The terminal installer on Linux ignores the script's Presetup, Setup, Shortcut and SavePath requests, and it never lists the offered destinations. Script authors get a different installation from the Win32 one. These requests should work on the terminal too, including remembering the folder installed to for the next run.

The shared header declares run_program, make_shortcut and read_saved_path as the actions the script passes call. Only the Win32 front end really supplies them, with the shell, the process and the registry. The console front end defines all three as empty bodies. write_saved_path sits in the Win32 front end's own header, next to remove_temp_folder, so it is not part of the shared interface at all. To let the terminal installer remember the destination, write_saved_path has to become a shared action that each front end supplies. It belongs in this header, next to read_saved_path. The Win32 header then points here instead of declaring it. remove_temp_folder probably moves to a shared temp_folder header in the same way.

The new declaration needs one clear contract. The caller invokes it once the destination has become the current folder, and that folder's full path is what gets stored. Each front end can then resolve a relative Path without doing anything extra. I also update the header comment to describe the terminal side: programs started directly, desktop entries, and a small file under the user's configuration folder. It should point to the shared rules in ui/action_rules.h.

The console forwarders call new console_* functions, and those still need writing. A test should pin down two things. First, a value written under a proposed path reads back under that same path. Second, a proposed path with nothing saved leaves path_in_out unchanged.